When Lua shortens a long script name in an error message to "..." plus a tail, the error report sometimes fills in a full path it cannot vouch for. If exactly one script the game gave Lua ends with that tail, the report names that script whole, even when it lies outside the project. I want a shortened name restored only when the project's directory rebuilds it into a script the game ran or a file that exists. Any other file, such as a script or compiled chunk from elsewhere, should keep Lua's own tail. Error reports should never name the wrong file.

Today `KVLua::ReportErrorIn` handles a message starting with "..." by calling `RestoreFromLoaded` on `m_loadedScripts`. That set holds the names the binding, a script's dofile or loadfile, or a compiled chunk's source gave Lua. If exactly one of those names ends with the kept tail, the message is rewritten with that full name, wherever it lives. If several match, the message stays as Lua wrote it. Only when none match does it fall back to `RestoreElidedPath` with the project directory, and then only into a regular file on disk.

The weak branch is the single match. A loaded name that happens to share the tail is taken as the file that failed, even when it is outside the project and nothing ties it to the error. Lua may also have loaded something the binding never recorded. So a file outside the project gets an absolute name the report had no real basis for, while a project file the binding did not record is named through the directory. I would rather have one rule: the project directory is the only thing that rebuilds a name.

The plan is to turn `RestoreFromLoaded` into a counter, `CountEndingLike`. For each kept length in `KeptNameLengths()` that puts a line number right after the tail, it counts the names longer than the tail that end with it, and it returns the largest count. `ReportErrorIn` then attempts a rebuild only when that count is below two. The rebuild always goes through `RestoreElidedPath(GetProjectDirectory(), ...)`, and its "there" check accepts either a name in `m_loadedScripts` or a regular file on disk. Accepting loaded names keeps a compiled loading screen's source working, since it is probably not on disk but is recorded. Keeping the check for two or more matches keeps the case where the project's own script and a same-layout copy outside it were both run: neither should be named as the other. The header comment on `m_loadedScripts` and the declaration need to describe this new role.

There are edge cases. A name no longer than the tail was never shortened and counts as zero. A message without "..." counts as zero and is left alone. A file elsewhere whose tail happens to start like the directory's end must still not become a project path unless that rebuilt path is loaded or exists, which the "there" check covers.

Several tests relied on the old behaviour and need updating. The outside "strange" script, the lone file and the file compiled elsewhere are now expected to keep Lua's "..." tail. For "strange" I check that the message starts with "...", ends with ":2: strange", and that the middle is a suffix of the real path. The dofile/loadfile test used a long folder name that the loaded set rebuilt. Now the tail has to reach back into the project's directory, so I size the folder from the minimum kept length. That way Lua keeps exactly "assets/script/<folder>/inc.lua", and I assert the kept length exceeds 30. The decoy missing file moves under "elsewhere/assets/script/". The loading-screen source gets a shorter name, so that Lua's tail starts in the project directory. The unit test for the old function becomes a test of counts 1, 2 and 0, the too-short name, and an unshortened message.

What the tests must pin down is this: a project script is named whole, through the directory, into a loaded name or a file on disk. Anything outside the project keeps Lua's tail. Two scripts that end alike leave the tail untouched.